When I send a pair request, nothing shows that it is still waiting for the other user, and a second request to the same device goes out anyway. The device's card should show that the request is waiting, then show the answer for a while. A repeat request should be held back.

The exchange context that this container file builds already hands pairing code a `pair` callback, along with accessors such as `progress` and `sendSide` that read providers from the container. `sendPairRequest` has no shared record of which devices have a request waiting, though. I want it to check and update a per-device outgoing-pairings store. That store has to live in the container so the device cards can read it too. So I include the new header and add a `pairings` accessor that returns the notifier from `outgoingPairingsProvider`. It follows the same lambda pattern as `progress`, capturing the container pointer rather than copying state, so every caller sees one instance.

The pairing code will use `context.pairings()` to refuse a repeat request while one is waiting. It will then begin the request, apply a bounded answer wait, and finish with the outcome. It calls finish only if `context.alive()`, because the store is owned by the container. The `ExchangeContext` struct needs the new member. Tests should cover the waiting text on the right card only, each outcome's text and error colour, the text going away afterwards, and a second `begin` being rejected.